The colour conversion test only checks that the SSE2 routines give the same bytes as the plain ones. If both paths share a mistake, such as the planned narrowing of the chroma terms to 16 bits, the test still passes. On builds without SSE2 it is skipped and checks nothing. I want both paths held to the fixed-point rule as written, byte for byte. That should cover every colour, the 18-bit samples that corrupt data can produce, every row tail and both chroma steps, and every grey sample. The plain path should be checked on every build.

Today the test `Sse2ColourConversionEqualsThePlainOneForEveryColour` sits entirely inside `#if defined(__SSE2__)` and calls `GTEST_SKIP` otherwise. It runs every Cb for each Cr from -128 to 127 through `ChromaTermsPortable` and `ChromaTermsSse2` and asserts that the two sets of terms are equal. For each Y it then feeds the terms to `ColorRowPortable` and `ColorRowSse2` and compares the output bytes. The random trials and the grey sweep work the same way. The plain output is the oracle, and the terms are `int32_t` vectors.

That oracle is about to move. The chroma terms become `int16_t`, and each one is stored already shifted, as (t + 128) >> 8. `ColorRowPortable` then adds the term to Y + 128 and clamps. Two facts keep this equal to the old rule. First, 256 (Y + 128) is a whole multiple of 256, so it passes through the shift unchanged. Second, the table reads only the low 10 bits, so wrapping to 16 bits loses nothing. If that argument fails, it fails for the portable code and the SSE2 code together, and a plain-versus-SSE2 comparison cannot see it. The test needs a reference that does not share the rewrite.

So I write the rule in the test exactly as the header comment states it. I build base = (Y + 128) · 256, add 359 Cr, −88 Cb − 183 Cr, or 454 Cb plus 128, shift right by 8, mask with 1023, and index `RangeLimitTable`. I do the sums in `int64_t` so that the reference never leans on 32-bit sums, which are part of what is being checked. A floating-point 1.402 formula would be the wrong reference, because the decoder promises these fixed-point bytes, not nearby ones. Both rows are compared against this reference, and the SSE2 terms are still compared to the portable terms bit for bit. Only the SSE2 calls stay under `__SSE2__`, so a build without SSE2 still checks the portable path. The test is renamed to say that it checks the rule on both paths.

The edge cases worth keeping are the existing ones. The `wide()` samples stand in for what the transforms can give on corrupt data. With 18-bit inputs, the truncated 16-bit terms and the table's wrap of 1024 both come into play. The row counts run from 0 to 40 via `trial % 41`, which covers every SSE2 tail length. Steps 1 and 2 are both tested. For these the reference must use chroma index x / step, as the row code does. The output vectors stay exactly 3 · count bytes long so that AddressSanitizer sees any write past the row. The grey sweep covers 262144 + 13 samples, and its reference is `RangeLimitTable[(g + 128) & 1023]`.

Other things move in step. The header declarations and the inline `ChromaTerms`/`ColorRow` wrappers take `int16_t` terms. `WriteColorMcu` uses `int16_t` arrays for the full-scale branch, and the reduced-scale branch keeps its own `int32_t` arrays. In the test, the term vectors become `int16_t`. In the unrelated truncation test I replace `resize` with `erase` of the last two bytes and add a comment that this drops EOI. That is the same bytes, said more plainly, and the expected error stays 1103.

What the test should pin down is that the rule equals the portable row for every colour and every wide trial, and that it equals the SSE2 row wherever that path exists. The SSE2 terms must match the portable terms exactly. Grey output must match the rule for every sample in both paths.